When a configured channel's driver cannot open its interface (for example, a socketcan entry naming a missing device), initialising that channel should fail with a driver error. The error text should name the offending interface, and the channel should still be listed as not open. That lets users diagnose the failure and retry later.

The existing tests cover an unknown channel name failing to initialise, with the error text naming the bad entry. A channel that is correctly named in the config but whose driver fails to open its device is not pinned down the same way. I want INIL2_initialize_channel to return canl2::kErrorDriver in that case. canl2::lastErrorText() should contain the quoted interface name, 'nocan-missing0', so the user sees which device was missing. Afterwards the channel list should still report the channel with open equal to 0, not a half-claimed slot that blocks later attempts.

The initialisation path probably needs a look to confirm two things. It should roll back any reservation of the channel when the driver open fails. It should also put the interface name into the error text rather than a generic message. The test uses a uniquely named channel and a one-line socketcan config pointing at an interface that cannot exist. It checks the return code, the error text (printing it on failure), that listChannels returns exactly one entry, and that this entry is not open.